The demo/simulator configuration only seeds the system and engine settings files, so the auxiliary pages have nothing to show when the board runs on demo data. The checklist pages are blank and the maintenance page has no items. The demo setup should also seed a few sample checklists and maintenance items. Then the checklist pages, the maintenance page and their soft-key menus can be exercised and shown without hand-loading files onto the storage first.

Today WriteDemoConfig chains AddDemoFile calls for SYSTEM.KVD, SYSTEM.KVC and ENGINE.KVD. Each call pushes a NUL-terminated string constant into board.tfs() with size minus one, so the terminator is dropped, and the chain stops at the first failure. No checklist or maintenance data is ever written. The auxiliary pages are getting real soft-key handling now: AuxLabels switches on G_AuxPageIdx and G_MenuState, including the maintenance menu states. So on a demo board those pages would have nothing to display behind the new labels.

The simplest fit is to follow the existing pattern. I'll add two more static string constants, CHKLST.KVD and MAINT.KVD, and two more AddDemoFile calls in the same chain, rather than generating the data in code or building a separate seeding path. The checklist file uses CHKLSTn.TITLE and CHKLSTn.LINEm keys. I'll deliberately use non-contiguous indices 0, 2 and 5 so that skipped checklist slots get exercised. Each line pairs an item with its expected state, separated by two spaces. The maintenance file is a repeated DESC/LASTDATE/LASTTACH/INTERVAL/UNITS/NEXTLINE record. One entry is in tach hours and two are in days. The ELT battery entry is dated 06/01/2020 with a 1461-day interval, so it is probably already overdue and shows that case. These key names and formats need checking against whatever parser in the aux-pages code reads them. I'm inferring the format, not confirming it.

The order of the chain matters only because it short-circuits: a failed add stops the later files from being written. A test should check that WriteDemoConfig returns true on a fresh board and that all five files exist with the expected byte lengths. It should also check that the aux pages load three checklists and three maintenance items from them.